Re-laying out a long manuscript after a small edit still costs work in proportion to the whole text. Every text line is built anew and compared line by line against the previous layout. The glyph coverage tracker then keeps its own copy of all the lines and compares them again on every save. The result of the layout must stay exactly what a full layout gives. But unchanged lines should keep their existing strings and storage, and the caller should learn how many leading text lines were kept, so the coverage check can skip them without comparing anything again.

Right now `layOutChaptersAgain` builds a fresh `textLines` list, using `splitTextLines` for a single Aozora text or `whole.lines()` otherwise. `firstChangedLine` then runs `std::mismatch` over the old and new lists to find the first differing line. Afterwards the code copies the old strings before `from` back over the new ones, so that the next comparison finds them shared. `GlyphCoverageTracker::coverage` then does a second mismatch against its own stored `QStringList`, with a pointer-equality shortcut. So a one-character edit still allocates every line, compares every line up to the edit, and keeps a full second copy of the text in the tracker.

My approach is to write the new lines over the old ones in place. `layout.textLines` takes over `previous.textLines` by move. For the notation path, a local `replaceLines` walks `whole.text` break by break, skips lines that are already equal, overwrites or appends the rest, and truncates the list when it gets shorter. It returns the index of the first line it had to touch, or the full count when nothing differed. The single Aozora path does the same through `replaceTextLines`, which has to exist alongside `splitTextLines` and probably needs a look to confirm it follows the same contract. Because the unchanged strings are never replaced, the copy-back step goes away. The comparison also happens once, while the lines are being produced, and never as a separate pass.

`firstChangedLine` then takes that count as its starting point instead of running a mismatch itself. It still moves back over new sheets and indents that differ. I am keeping the mark handling exactly as it is, because the kept manuscript lines depend on it. The new optional `keptLines` out-parameter reports the final `from`, or 0 when the format differs and the whole text is laid out again. That value can be less than the number of truly equal text lines. That is fine: it understates how much was kept and never overstates it.

For the tracker, I drop the stored list. It keeps only `lineCount` and accepts a `sameLines` argument, clamped between 0 and the number of lines it last read, and forced to 0 when the face changes. The window then has to carry `noticedLines_` across saves. If a layout happens without the notice being refreshed, the count it passes should probably be the smallest `keptLines` seen since the last ask, because the tracker's state reflects the layout from that ask, not the latest one.

Edge cases in `replaceLines` need care. The text's lines each end with "\n", so the loop stops at the last break and ignores nothing meaningful. A shorter text must still report the first removed index when every remaining line matched. A longer text reports the first appended index. An identical text reports the full count. Lines after the first change that happen to be equal are left alone, which keeps their strings too.

For testing, the tracker test now has to compute `sameLines` itself with a mismatch against the previous version's lines and check that the result equals a fresh `glyphCoverage`. Layout tests should confirm that `layOutChaptersAgain` still equals `layOutChapters` when the text grows, shrinks, stays identical, or changes in the middle. They should also check that `keptLines` never exceeds the true number of equal leading lines and is 0 after a format change.